Several lines in ForcaProtensaoAoLongoDoVao, the routine that builds the prestressing-force curves along the span, run past the line width the project's formatting now expects. They make the code hard to read in side-by-side views and stand out against the rest of the sources being reformatted. Rewrap them to fit the narrower width without changing what the routine computes, so the file passes the formatter cleanly.

Three statements in ForcaProtensaoAoLongoDoVao are too long. One is the single-line `if` that reads each `EDB_S` value and stores it as an int32_t in `isoladas`. Another is the erase/unique call that removes abscissae closer than 1e-9 from `xs`. The third is the `if (x0 < d)` inside the `inferior` lambda that adds `ForcaCordoalhas` for each group. Nothing about them is wrong. They only exceed the narrower limit, and the sibling chart and test sources are being wrapped in the same pass, probably by the formatter with a reduced column limit.

I let the formatter's style decide the breaks and do not restructure anything. Each `if` keeps its body as a single statement on the next line, without braces, so the control flow stays exactly as it is. The `unique` call breaks only before `xs.end()`, which keeps the lambda intact. I considered pulling the cast index or the lambda into named locals to shorten the lines. That would read as a logic change in a routine whose output the diagram tests compare numerically, so plain rewrapping is the safer choice. No behaviour changes, so no new test is needed. The existing checks on the force curve, such as the zero force at both ends and the midspan value from `apUtil`, sigma and the loss, should still pass unchanged, and running the formatter again should produce no further changes.